While a game is being played, every failed live upload opens a message window over the game screen. Posts fail again and again when the server is silent, refuses the connection or returns an error. Each window then takes the focus, so the scorer's goal and clock keys go to the window and are lost during play.

Failures that happen while a game screen is open should appear quietly on that screen. They must not take the focus, shift the layout or swallow keys. The notice should stay until the next post succeeds. When no game screen is open, a failure should still appear, in at most one window at a time. Outcomes that belong to a screen that has already closed should not pop up later.

Today the game screen's tests expect the opposite of what a scorer needs. When the opening post fails and the goal post fails after it, the test waits for two message windows, both captioned "Live - Meldung", and answers each one. The offline and no-address case answers a window right after opening the screen. So a failure always becomes a modal window. With a silent or refusing server, those windows arrive every few tenths of a second during play. Each one takes the focus, so an F9 pressed for a goal lands on the window and not on the game, and a goal goes missing from the count, the scoreboard row and TOR1.

The outcome should go where the scorer is already looking. I want the game screen to get a status line, StLiveMeldung, that shows the failure text. That label needs Qt::NoFocus, and filling it must not move the score, the clocks or the buttons. The text stays until the next post that succeeds, which clears it. A window is still right when no game screen is open. I could keep windows and make them non-modal or unfocused, but they would still cover the score and pile up. Routing the outcome by whether a screen is open, and by which screen sent the post, is cleaner.

The edge cases are about timing. An answer can come back after its screen has closed. The posts from the goals of that game should then show nowhere: neither on the old screen's line nor in a window. The post sent by OK or Abbrechen is different. It reports the way the main window's posts do: on the next game's line if one has already opened, otherwise in a single window. There must be at most one window at a time even when several failures queue up. The opening post of a second screen that fails should appear on that second screen's line. The existing opening-failure cases change the same way. The line holds the text, no modal widget is active, and only after OK does the window come.

The posting side also needs to change, probably in the live post code. A silent server's answer should be given up LesenMs after the connection stands, not after the connect time plus the read time. Otherwise a short read time in the tests would not produce failures often enough. I will set short times with TLivePost::Programm().SetzeZeiten in the test setup, at 300 and 1200, and shorter ones in the new tests.

The new tests need a watcher for every message window in the program, TFensterZaehler. It polls the top-level widgets, counts each TFormFehler or QMessageBox once, records its caption and text, and closes it after 400 ms so that a wrong window cannot hang the run. It marks each window with a property rather than by pointer, because a later window may reuse the address. A tastenziel helper sends keys to the focused widget, just as a real keypress would go to whatever has the focus.

Three tests pin this down. The first, tastenBleibenBeimSpiel, presses F9 ten times at 60 ms intervals while failures arrive, for a silent server, a refused port and a 500 error. All ten goals must count, no window may open, and the focus and layout must stay unchanged. Ctrl+F8, Ctrl+F6 and Return on OK must still work, and after closing exactly one window appears. The second, zeileBisZumNaechstenPost, checks that a 200 clears the line and a later 404 sets it again. The third, nachDemSchliessen, covers closing without a post and OK, each with and without a next game opened, and Abbrechen without one.